Formatting a decimal string that has no fractional part, such as "5" shifted by -2 for "5%", makes stringFromDecimal copy from a view with no data pointer. That is undefined behaviour, which sanitizers report. Such inputs must format cleanly and correctly.

In stringFromDecimal I zero-fill the digit buffer with memset and then memcpy the integer and fraction parts into it at their offsets. When the canonical decimal has no fraction, or no integer part, that part is probably a default-constructed std::string_view, so its data() is null. memcpy with a null source is undefined even when the size is zero. The output is likely fine in practice, but UBSan would flag it, and the compiler is free to assume the pointer is non-null.

I could wrap each memcpy in a check for an empty view, but std::copy over begin() and end() does nothing for an empty range and never touches the pointer. That keeps the code to two lines, and a short comment explains why it isn't memcpy. The offsets stay as they are. The tests should cover an integer-only input with a negative shift ("5" at -2 gives "0.05") and with a positive one ("5" at 3 gives "5000").